The server needs to read optional values nested a few levels deep in client messages. One example is whether the client supports inlay hint refresh, found under capabilities/workspace/inlayHint/refreshSupport in the initialize params. Today there is no simple way to do this. When a key is missing or the shape is unexpected, the server should treat the value as absent rather than throwing.

The protocol JSON helpers here, positionOf, rangeOf and the integer readers, all use at() or throw on a malformed value. That suits required fields. It is wrong for optional capability flags, where any step of the path may be missing, or may be a non-object that a client sent. Chaining find() and is_object() checks by hand at each call site would be verbose and easy to get wrong. So I am adding a small helper next to the others. It takes a list of keys and returns a pointer to the value, or null as soon as a step is not an object or a key is absent.

Returning a pointer keeps the caller in control. The initialize handler still checks is_boolean() on the result before reading it, so a non-boolean value counts as unsupported. An empty key list returns the input itself. Tests should pin down a full hit, a missing middle key, a non-object in the middle, and a present leaf of the wrong type.